morvik-keysim hangs for ever when it is started with its standard input closed rather than empty, for example `morvik-keysim <&-`. It should end as if it had reached the end of its input. Apart from the hang, its command line behaves differently from the other morvik tools. It has no `--version`, it gives no way to name standard input explicitly as `-`, and its usage line and error messages use a different style. The keysim command line should match the rest of the suite: `--version` should print the tool's version, and `-` should mean standard input.

Today main goes straight into parseOptions and then sets up the simulator, which probably includes a signal descriptor. If the process starts with descriptor 0 closed, the kernel hands out the lowest free number, so that signal descriptor becomes descriptor 0. The code that reads lines from "standard input" then reads from its own signal descriptor and never sees an end of input, so it waits on itself. The fix is to make sure descriptors 0, 1 and 2 are open before anything else gets opened. I'll call cli::ensureStandardDescriptors() first in main, before parsing, so no descriptor can take those slots. Patching the read loop to detect the case would be more fragile. With the standard slots held, a closed stdin gives an immediate end of input, and the existing end-of-input path then exits with status 0.

The hand-written parser loop also has to go. It handles `--`, `-h/--help`, `--wpm V`, `--wpm=V`, unknown options and a single positional TEXT, and it runs its own strtol range check. morvik-render now uses a shared cli layer, and I want keysim to use the same one. I'll build a cli::Parser with a single `wpm` option taking the value name W. Its allowed text is built from kMinWpm and kMaxWpm, and at most one argument is allowed. Help and version come from the parser. cli::integer checks the range between kMinWpm and kMaxWpm. On failure the message quotes the value and appends the option's allowed text. cli::fail prints and sets the exit status, which keeps the tool prefix in one place. I still need to confirm that it returns 2, as the old code did.

A positional `-` means standard input, the same as giving no TEXT. So the text is set only when the first argument is something other than `-`. Input from a pipe then stays as it is, and scripts can now pass `-` explicitly. kUsage changes to "Usage: morvik-keysim [--wpm W] [TEXT | -]" so it matches the other tools' capitalised style. `--version` is checked before `--help` and prints through cli::printVersion.

Some edge cases need checking in the shared parser rather than assumed. I need to confirm that it still treats `--` as the end of options, that it rejects a second TEXT, and that it supports `--wpm=V`. A TEXT that starts with a dash still needs `--` in front of it. Any wording that has changed in the error messages will show up in tests that match stderr.

For tests, the existing help test should only check the prefix "Usage: morvik-keysim [--wpm W]". A new check should confirm that `--version` exits 0 and prints "morvik-keysim 3." at the start. The important regression test runs the binary through /bin/sh with `<&-`. It should finish within a timeout, exit normally with code 0, and kill the process on failure so a hang cannot block the test suite.